On systems other than Windows, the tool's platform layer lacks two things the shared code now needs. It cannot turn code page 932 text into UTF-16 code units for JSON output. It also cannot answer which printers the system reaches. Without both, that build cannot provide what the shared code expects.

This file already uses iconv for `WriteOutput`, so I convert with iconv as well, opening a "CP932" to "UTF-16LE" converter. I return false only when `iconv_open` fails, which matches the header's promise of false when the system cannot convert. I convert through a fixed 4096-byte buffer and assemble each pair of little-endian bytes into a `char16_t`, so the result does not depend on host byte order. When iconv stops with E2BIG, I drain the buffer and loop again. Any other failure, an invalid or incomplete sequence, becomes U+FFFD, and I skip one input byte and go on. Mangled names still produce JSON instead of failing the whole conversion. A test should cover a plain string, a string longer than the buffer, and a stray invalid byte in the middle, checking that the replacement character appears and the text after it survives.

Printers here are reached only through the Windows build, so `SystemPrinters` returns null on this side. I still need to check that every caller handles null.